While the session report's cards and phase legend are being reworked, the phase grouping should read each phase's optional battery-percent change once rather than test it and then dereference it again. A phase without a battery figure must still leave its group's figure untouched, so the legend's output stays exactly the same.

In phaseGroups, each phase adds its countedDuration to its group. If phase.batteryPercentDelta holds a value, it is added to the group's running delta through saturatingAdd, starting from zero when the group has none yet. The code checks the optional in the condition and then dereferences the member again in the body. I want to bind it once, as a local delta in the if's declaration condition, and add *delta. This reads better and cannot drift if the field expression changes. It does not change behaviour.

I keep the conditional instead of folding it into an unconditional value_or(0). That shortcut would give every group a delta of zero, and the legend would probably then show a percentage for groups that never had a battery reading. A group whose phases all lack a delta has to stay empty. Saturation and the stable sort by duration stay as they are. The legend test already expects "-7%" on the Battery row and no percentage on the Charging or Adapter rows. Those expectations should keep passing under the new reading-order helper.